A retest limit that refuses a unit leaves a "held" record in which nothing was sent to the unit. Today the first-pass yield treats such a record as a pass. A refused attempt can then become a serial number's first pass, or count as a unit of its own, and that distorts the yield. Held records should count as no pass, just like interrupted ones.

FirstPass::isPass today refuses only kNoPassOutcome, the interrupted outcome. The SQL twin, passSql, is built the same way, with a single IS DISTINCT FROM test. With held now a SessionOutcome of its own (named kHeldOutcome through outcomeName), a session the retest limit refused would pass both checks. It could then claim a serial number's first pass or inflate the unnamed-unit count, even though no byte reached the unit. The fix is to reject kHeldOutcome beside kNoPassOutcome in both places, so the C++ rule and the SQL rule keep agreeing. I also need to update the header comments that state the rule.

I could teach the callers to filter held rows themselves, but that would split one rule across many places. The quarn_attempts count also stays out of this. It already excludes held and interrupted rows through its own failed-attempt predicate.

In passSql, the two tests have to be wrapped in parentheses. Callers splice the fragment into larger WHERE clauses, and an unparenthesised AND could bind wrongly next to an OR. The alias prefix should apply to both comparisons.

Tests should pin three things. A held session followed by a good one counts the good one as first pass. A lone unnamed held session adds no unit. The SQL and in-memory figures agree.